The Find All results window reopens at the size the last one had, but only within a single run. After a restart it always comes back at the default size, so anyone who enlarges it has to resize it again every session. The size it was left at should carry over to the next run, the way the main window's size already does.

Today the results window keeps its size in a file-level rememberedSize, which starts at 640 by 400 and lasts only for the process. The settings store already keeps the main window's size through LogFolderSetting's readWindowSize and writeWindowSize, fixed to one value name. I want to generalise that into readSize and writeSize, which take the value name, and keep the old pair as thin wrappers. FindAllWindow then takes an opt-in keepSizeIn(setting), which reads any stored size and resizes the window to it, and holds a pointer to the setting. Opting in keeps windows built without a store, such as those in other tests, out of it. The pointer means the setting must outlive the window, so the header has to say so. PlayerRecordWindow gets the same treatment under its own value.

The size is stored in closeEvent and also in the destructor, because the program can end with the window still open and no close event will come. The test should build a window that keeps its size, resize it, and destroy it. A second window that does not keep its size then resizes itself. The next window that keeps its size must still open at the first window's size, which proves that windows which did not opt in leave the stored size alone.